Sending only ever works from the configured outbox. A mailbox window can hold unsent mails of its own, in another box file. There is no way to send those from that window the way the "このBOXで送信" command should. The program needs that command to deliver the active box's unsent mails.

Right now DesktopSession::Send first returns false if the session is busy or there are no accounts. It then resets the previous send_run_ so that pipeline releases its box, and acquires the box named by app_.settings().send_file. It builds the SendPipeline over that box. The path is hard-wired, so nothing can point the pipeline at another box. I'll move the body into a SendFrom(box_path) that takes the path. Send becomes a thin call passing send_file, so its behaviour stays the same. The busy and account guards and the reset-before-acquire ordering carry over unchanged. A separate code path for the other box would duplicate the pipeline wiring.

The header needs the declaration. MainWindow then registers cmd::kSendThisBox to call SendFrom with the active MailboxView's box().PathName(), and does nothing when no mailbox is active. The desktop test should queue an unsent mail in a second box and run kSend first. It then runs kSendThisBox and checks that the second box's mail turns kStatusSent and a second message reaches the SMTP server.